In the size survey, when the encoding is detected automatically, the file has no byte-order mark, and the Cyrillic option is off, each block is measured through a separate early-return branch. That branch repeats the decoded-size bookkeeping of the normal path. I want a single path that checks and measures each block in one pass, so the totals and the UTF-8 verdict cannot drift apart.

Right now, when a block is being classified, `valid_` still holds, translation is on, `decoded_` is set and the Cyrillic option is off, the survey calls `MeasureDecoded` on the raw bytes. From that one call it sets `valid_` and `beyond_ascii_`, adds to `utf8_total_` and `any_kept_`, and returns early. The normal path further down calls `MeasureDecoded(utf8)` and does the same accumulation again. So there are two copies of that bookkeeping, and the early branch skips whatever the normal path does between the `decoded_` check and the measurement. I still need to look at that stretch. Any later edit to the normal path would probably miss the shortcut.

I'll drop the early return. I compute whether the block will be measured anyway (translating, decoded, not Cyrillic) and skip `Classify` only in that case. In the measuring branch, when the block is classified, I take `valid_` and `beyond_ascii_` from the same `DecodedSize`. That keeps the single-pass saving without a second entry point. Because classification requires no BOM, `utf8` should be all of `bytes`, and I'll note that at the call. The Cyrillic and non-decoded paths still go through `Classify` as before. Tests should feed several blocks under auto encoding without a BOM. They should check that `utf8_total_`, `any_kept_`, the validity verdict and `beyond_ascii_` come out right, including a malformed block and a block with non-ASCII text.